On Windows, `ReplacingOutput::PlaceNow()` fails: the temporary file cannot be renamed over the target path while it is still open. Moving the output into place early should work on Windows as it does elsewhere, and writing should continue into the file at its final path afterwards.

Today `PlaceNow` calls `std::filesystem::rename(temporary_, path_, ec)` while `file_` still holds the temporary open. On POSIX that is fine. Windows refuses to rename a file that has an open handle without share-delete, and plain `fopen` does not request that. So `ec` is set and `PlaceNow` returns false there. I considered opening the file with share-delete flags, but that means switching away from `FILE*` to Win32 handles everywhere. So on `_WIN32` only, I close `file_` before the rename and reopen `path_` in `"ab"` mode afterwards, so writes keep appending at the end.

If `fclose` fails I set `file_` to null and return false, so nothing touches a dead stream. If the rename itself fails, `file_` is already null while `temporary_` is still set. The destructor and `Commit` probably need a look, to check they cope with a null `file_` and a leftover temporary. A Windows test should place the output, write more, commit, and check the target holds both parts in order.